The spin edit test for drops and pastes has grown longer than what it checks. Its table repeats itself: one row pastes only signs and another pastes a mixed string, and there are two rows for "no editor, nothing taken". A trailing block about text set from code sits in a test that is about user input. I want the test shorter and easier to read, in line with the trimming going on in the other widget tests. It must still pin down which characters a drop or paste keeps, how many beeps it causes, and when a change fires.

The test runs a table of cases through three ways of putting text in, Drop, PasteKey and PasteMenu. Each row gives the incoming text, whether the editor is present, the text expected afterwards and the number of beeps expected. The struct lists `shown` after `editor`, so each row reads text, flag, result. That splits the input from its expected result. I will put `shown` right after `text` so every row reads as input, then outcome, then the editor flag and the beeps.

Several rows can be merged. "signs_pasted" ("-+" kept, no beep) and "a_mixed_paste" ("1 2\t3" → "5123", one beep) test the same filter. A single mixed paste of "1 2\t-3" that must give "512-3" with one beep shows that digits and a sign get through while the space and the tab are dropped and beeped once. The case with no editor only needs one row, since a refused drop already pins down the "nothing taken, no beep-free change" path. The menu-paste row without an editor mostly repeats it, so I drop that row. The loop body stays as it is, including the check that a change fires only when `shown` differs from "5".

The trailing check, that SetText("abc") on a TFlatSpinEditInteger leaves "abc" as the text and gives a Value of 0, tests something else: code writing to the control, not user input. I take it out of this test. I still need to make sure that behaviour is covered somewhere, or decide it is not worth pinning down. I should also rerun the test with the merged mixed-paste row, to confirm the beep count is still exactly one when two separate characters are rejected.